When the input router's root is replaced or detached, it keeps its hover, press, capture, focus and modal references into the old control tree. Once that tree is destroyed, later input touches dangling controls. Detaching or swapping the root should leave the router holding nothing from the old tree.

Right now attachRoot only detaches the old root when there is an old root that differs from the new one. In that case it calls setApp(nullptr) on the old root, and in every case it then stores the new pointer. The per-control fields stay as they were: hover_, mouseTarget_, pressed_, capture_, focus_, modal_, and also lastPressTime_. Controls in the discarded tree don't notify the router when they are deleted, so the next move or press can end up dereferencing freed memory. I can't reuse forgetControl or dropControl for the cleanup, because forgetControl calls hide() and some of those controls may already be gone. A private helper, forgetAll, will just null every reference and reset lastPressTime_ without calling into any control.

forgetAll should run whenever the root actually changes. That includes going from null to a root, where it does no harm, and from a root to null. Reattaching the same root keeps the current state. I'll update the header comment to promise this behaviour. The tests should attach a tree, set hover, capture, focus and modal, then detach or swap the root, destroy the old tree, and send input. Nothing should touch the old controls, and the press timing should start fresh, so a double-click can't span the two trees.